The Paths menu items for generating isolation paths, optimising paths and deleting duplicate paths do nothing when chosen, because the document never responds to them. Users need these three commands to actually run on the open document.

The document routes menu commands through the DOC_COMMANDS table, which pairs each command ID with a handler and an update handler on CVelmDoc. Engraver and machine commands such as ID_RESET_ENGRAVER and ID_MACHINE_PARAMS are listed there. The three path commands are not, so ID_PATHS_GENERATE_ISOLATION, ID_PATHS_OPTIMISE and ID_PATHS_DELETE_DUPLICATES go unhandled. I will add three entries pointing at OnNewIsolationPaths, OnOptimizePaths and OnDeleteDuplicatePaths. Using the existing table keeps all routing in one place instead of adding separate dispatch code.

None of these commands needs special enable logic, so each entry gets nullptr for the update handler. I still need to check how the dispatcher handles a null update pointer, probably by leaving the item enabled, and that it does not dereference it. I also need to confirm the three handlers exist on CVelmDoc with the signature the table expects. A test should check that each of the three IDs reaches its handler and that their menu items stay enabled.